Two wave-file readers each carry their own private helper for decoding little-endian integers from raw bytes: this one has LittleEndian32/LittleEndian16, and the cue/playlist reader has Word32. The copies can drift apart. Both readers should decode through one shared definition.

This file defines LittleEndian32 and LittleEndian16 in its anonymous namespace. LittleEndian32 builds an unsigned value from bytes 3 down to 0 and casts it to int32. LittleEndian16 combines byte 0 with byte 1 shifted left by 8 and casts it to int16. The cue and playlist reader has its own Word32, with the same loop under a different name. I plan to move both helpers into a shared header, wavefile/le_bytes.h. Keeping the names LittleEndian32 and LittleEndian16 means the call sites in this file stay as they are, and the other reader only has to replace Word32 with LittleEndian32.

The shared versions have to behave exactly like the current bodies, including the signed reinterpretation of high-bit values. Chunk sizes and sample offsets probably depend on that. Because the helpers come out of an anonymous namespace, the header must declare them inline, or as constexpr inline, or the build can hit duplicate definitions. A unit test should pin byte order and sign: 0x01 0x02 0x03 0x04 decodes to 0x04030201, 0xFF 0xFF 0xFF 0xFF decodes to -1, and 0x00 0x80 decodes to -32768 for the 16-bit helper.